Several socket benchmarks each carry their own identical copy of a helper that takes the median of repetition figures. Every copy has to be kept in step with the others. The benchmarks should share one median that behaves as the copies do now, so the summary figures stay consistent across them.

Right now at least two benchmark sources each define their own Median. Each copy takes a vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. All of these benchmarks already include the shared header that holds the netns guard and Keeping_Reporter, whose kept counters feed the summary lines. That header is the natural home for the median. I will put it there as an inline function, so that including it from several translation units does not break the one-definition rule. The header also needs <algorithm> for std::sort.

I will keep the exact behaviour, including the upper-middle choice and the 0 for an empty vector. I will document it rather than switch to averaging, because averaging would shift the reported numbers. After that, each benchmark drops its local copy. Any now-unused includes should go too. A test should pin down odd, even and empty inputs.